The report masters are covered by tests only against small fixtures built for each test. Nothing checks that all four report kinds behave as a user sees them on a realistic database. The realistic case is defining a new report, running it, saving it, then reopening the saved definition and running it again. We want coverage that runs the whole cycle against the generated sample database. It should confirm that each kind produces non-empty per-period rows and that the reopened report gives the same rows. It should also confirm that no error messages appear along the way.

The existing MasterTest cases, such as ADamagedReportFileIsLeftIntact, drive ShowMaster with a scripted `answer` callback that handles each dialog as it appears. They run on hand-made data, so a report can pass those tests and still come out empty or different on real-shaped data. The sample database generator already exists. I will call `sample::createSampleDatabase` into a QTemporaryDir, pinned to `kNow.date()` so that months line up deterministically. Then I point `env.databaseDir` and `dir` at that directory.

For each kind from 1 to 4, the callback does several things. It names the report through TFormEnterName. On the new master it adds all doors and configures the period. For TMasterReport it picks the first "from" month and ticks splitting by period. For TMasterReport2 it picks the last three months and ticks its split checkbox. It presses btnView and records `reportRows()` as either `first` or `again`. It saves only when IsNew is true. Dialogs that are neither the name prompt nor a master are probably the preview, so the callback returns 0 for them. After that I load the ReportFile, read the definition back by name, and call ShowMaster with it. I use SCOPED_TRACE(kind) so failures say which kind broke.

The assertions are these:
- Kinds 1–2 produce 4 rows (four months) and kinds 3–4 produce 3 rows.
- Every row's value after '=' is positive.
- `again` equals `first`.
- `messages` stays empty.

The row counts depend on the sample having data in exactly those months, so the sample arguments (3 and 90) should probably stay as they are.

In the TMasterReport2 period group the radio, count combo and split checkbox sit in one QHBoxLayout row, which gets cramped. I am moving that group to a QGridLayout with the checkbox on its own row spanning both columns. I am also evening out the FilterLists stretch so the first group box no longer takes the larger share (3 becomes 2).